Quantisation of each macroblock happens serially inside the slice-writing pass. Prediction and transform already run row by row on every thread. Most macroblocks keep the picture's own quantiser, so their levels could be made ahead in parallel, leaving the slices mostly to write. That would cut picture coding time. Levels made ahead must never be used once they no longer match what the macroblock would give now.

Today CodeCurrentPicture predicts and transforms every row in parallel. It does this before the picture header and rate control start, so no quantiser is known yet. QuantiseMacroblock then quantises each macroblock inside the slices, from either the stored DCT coefficients or a fresh difference, depending on forwardDct. I want to pick the picture's first quantiser early and quantise each row ahead at that value. That means moving the parallel pass after rate-control start. The slices can then reuse those levels whenever they still hold. Reusing is only correct if the stored levels match the macroblock's current quantiser, its intra/non-intra type, and the current coefficients. So VideoState needs a per-macroblock record in storedLevels: the quant, intra and coded block pattern. Quant 0 means there is nothing to reuse.

TransformMacroblock must clear that record, because new coefficients make old levels stale. Anything that overwrites the blocks, such as DropResidual, probably has to clear it too. The array is allocated, zeroed and freed alongside mbInfo. A test should quantise ahead at 4, then check the levels and pattern under several conditions, for DCT methods 0 and 2. They should match fresh ones at quantiser 4. They should also match after the slices switch to quantiser 20, and after a switch to intra at the same quantiser. The same holds after a dropped residual, and after a new prediction is transformed again.